When the libraries are reloaded while a search query is still typed in the parts pane's search box, the pane stops showing that query's results. The search should run again on the freshly loaded libraries, so the listed parts and the status bar's result count stay correct.

In OnUpdate, the result of doc.TakePending(this) is used only to call store_.OnLoad(), and the pane then shows the current library or an empty list. The only later re-run of the search is `searching_ && preparing_`, which covers a query typed while the libraries were still loading. A reload probably leaves the search box text and searching_ untouched but clears the results. Because preparing_ is presumably no longer set by then, nothing runs the query again, and the pane is left with a stale or empty list while the box still holds text.

I keep the TakePending result in a local `loaded` and call OnSearchChanged when `loaded` is true and the search edit is non-empty (GetWindowTextLengthW(search_) > 0). I check the box text instead of searching_ because the text is what the user sees. The test should reload with the query in place and expect "6 件" again, then clear the search and expect the full parts count.